Converting local date and time fields to a timestamp gives different answers on different platforms when the time falls in the gap skipped at the start of daylight saving. In Berlin, 02:30 on 30 March 2008 never appears on the clock. On glibc it becomes 02:30 winter time, which shows as 03:30 summer time. The Windows runtime uses the summer offset and lands an hour earlier. Stored timestamps must not depend on the host's C library, so every platform should give the glibc reading: the offset in force before the jump.

Today FromLocalFields fills a std::tm, sets tm_isdst to -1 and hands it to std::mktime. It then rejects -1, negative results and anything above UINT32_MAX. For ordinary times this is fine. For a wall-clock time inside a spring-forward gap, though, the C standard leaves the result to the library. glibc applies the pre-transition offset, so 02:30 in Berlin becomes 01:30 UTC and reads back as 03:30. The Windows CRT applies the post-transition offset and gives a result one hour earlier. The cause is simply that mktime is underspecified for nonexistent times.

I don't want to replace mktime with my own zone logic, because the host zone database is the only source of truth here. Instead I keep mktime's answer and check it. If converting it back through localtime_r or localtime_s gives fields that differ from the ones requested, the requested time did not exist. In that case I look up the local fields twelve hours before mktime's result, which should fall well before any transition. I treat those fields as if they were UTC, using DaysFromCivil, and subtract the real instant to get the offset that was in force then. The corrected instant is the requested fields read as UTC, minus that offset. To call the platform converter from two places, I move the #if around localtime_s and localtime_r into a small helper in an anonymous namespace, and ToLocalTime uses it too.

Edge cases need care. A mismatch also occurs when the caller passes out-of-range fields such as month 13 or minute 75, which mktime normalizes. That must not be mistaken for a gap, so I only adjust when the requested fields are a real calendar time: month 0–11, hour 0–23, minute and second 0–59, and a day within the month including 29 February in leap years. Leap seconds (second 60) therefore skip the adjustment. Ambiguous fall-back times already round-trip to the same fields, so they are left to mktime. If the lookup twelve hours back fails, the result stays as mktime gave it. The existing range checks then run on the adjusted value, so a negative or oversized result is still rejected. The twelve-hour step assumes no second transition lies within those hours, which holds for real zones.

Elsewhere, a Windows-only source also needs <algorithm> added to its includes. I should check whether anything else leans on mktime's raw gap behaviour.

The test should pin down the exact value rather than just round-tripping, since a round-trip cannot tell the two readings apart. When the host zone is Europe/Berlin, FromLocalFields(2008, 3, 30, 2, 30, 0) must succeed and yield 1206840600 on every platform.